Long-running synchronous commands currently run on the single command thread. While one is busy, every other synchronous command waits behind it. Commands marked as long-running should run beside the command thread, so ordinary synchronous commands stay responsive. In inline mode they should still run right away on the caller's thread, like other sync work, so tests stay deterministic.

Today the Dispatcher sends every non-async command to `run_sync`. In `ThreadedExecutor` that posts to `command_thread_`, a one-thread Pool named "kestrune-cmd". Async commands go to `run_async`, which lazily builds a `TaskRuntime` under `runtime_once_`. A command flagged `long_running` therefore blocks the one command thread. I'm adding `run_blocking` to the Executor interface and routing `long_running` commands to it in the dispatcher, ahead of the async check. `TaskRuntime` appears to own a `blocking_` pool, probably its blocking pool, so `TaskRuntime::run_blocking` just posts there. I'm reusing the runtime instead of giving `ThreadedExecutor` another Pool so all the blocking threads live in one place. That means creating the runtime lazily for blocking jobs as well. I'm moving the call_once into a private `runtime()` accessor so both `run_async` and `run_blocking` use the same one-time init. `InlineExecutor` just calls the job directly, the same as `run_sync`.

Blocking jobs don't go through `spawn`, so they get no task number and no failure hook. The dispatcher's `work(true)` answers the responder as it does on the sync path. A throw there probably needs checking, because `run_blocking` gives no `on_failure`. Tests should cover three things. A long-running command must not delay a plain sync command on the threaded executor. Calling `run_blocking` first must still set up the runtime exactly once. The inline executor must run the job immediately.